The zoom parser reports each cycle, event name, event count and event end only through Qt signals. A consumer that takes every event of a large zoom file pays the cost of a signal emission for each one. Such a consumer should be able to receive the same reports, in the same order and with the same values, as plain calls on the parser's thread. This should match what the trace parser offers, and the existing signals must keep working unchanged.

Today ParserZoom::endElement and ParserZoom::characters pass each report to emettre as a lambda that only emits a signal: addCycleZoom in state 5, newEventZoom in state 9, setNbEventZoom in state 11, and addEventZoom when the automaton reaches state 8 on a known tag. I want an abstract ParserZoom::Recepteur interface with one virtual per report, held as a raw pointer. Inside each existing emettre lambda I call it just before the signal, so it runs in the same place and order, and the receiver is never called where no signal is emitted. Replacing the signals is not an option because existing connections rely on them. A null pointer means no receiver. setRecepteur asserts that the parser is not running, because the thread reads the pointer without a lock. The interface's destructor is protected, so the parser never owns or deletes the receiver, and the caller has to keep it alive across the parse. ParserTrace gets the same change.

In state 9 I also assign nomEventCourant only when nomPartage returns a string that does not already share its data with it. This avoids a needless refcount swap per event. The test rig should connect the signals and also attach a receiver that logs into a separate list. After each threaded trace or zoom run it should compare that list with the cycle/event/pc/count/add entries from the signals, and flag any mismatch.